Today the window's "Auto Trim" only searches for a trim code. It does not store that code, so the operator still has to press "Update Trim" by hand. The station should be able to store a passing search's code and read it back when the configuration's [Trim] section asks for that with AutoStore=yes. It should stay off unless the section asks. A mistyped value must be refused and the key named, not quietly read as off.

ReadTrimSettings currently reads four numbers from the profile: TargetHz, TolerancePpm, SettleSeconds and CounterTimeoutSeconds. Each goes through ReadNumber with its range, and any failure returns false with the error naming the key. TrimSettings needs a new bool for the store behaviour, defaulting to false, and the profile needs a way to read a switch. I am adding GetSwitch to ProfileFile rather than comparing strings here. It accepts yes/no, true/false, on/off and 1/0 in any case. An absent or empty value leaves the default alone, and any other value fails with "[section] key=value: expected yes or no". I chain it into the same short-circuit condition so that the first bad key stops the read, just as the numbers do.

Once the setting is read, the AutoTrimControl constructor takes a `store` flag, and whoever builds it probably passes settings.autoStore; that wiring still needs a look. The tests should pin down several things. A freshly read TrimSettings has autoStore false. "Yes" and "1" turn it on. "off" and an empty value leave it off. "AutoStore=ja" is refused with the key named in the error.